When a SIGSEGV (or another fault signal) reaches a thread that has no translator, the library hands it to the handler the host installed earlier. That handler is not run the way the kernel would run it. Its own mask and the blocked signal are not applied, and SA_NODEFER is not honoured. A one-shot (SA_RESETHAND) handler runs again on every re-fault. SA_SIGINFO with SIG_DFL makes the library simply return, so the faulting instruction repeats forever. The host's handler should see exactly what a direct delivery would give it, and these cases need tests.

Today `chain` looks up the saved `struct sigaction` and calls the host's function directly. If SA_SIGINFO is set it calls `sa_sigaction` when it is non-null, and otherwise just returns. That is the bug for SA_SIGINFO with SIG_DFL: the stored pointer is null, nothing is restored, and a fault re-executes and re-enters the handler endlessly. The call also never looks at `sa_mask`, SA_NODEFER or SA_RESETHAND. The host handler runs under whatever mask the library's own `fault_handler` was entered with. A one-shot handler is never reset, so after it returns the fault repeats and it runs a second time. Only the plain SIG_DFL path, with its restore-and-raise logic, behaves sensibly.

Two other places need the same forwarding. The kill handler and the lower-capabilities handler will start passing unmarked signals on to the host's earlier disposition, so the fix belongs in one shared piece rather than a patched-up `chain`. I plan a `chained_signal` in a signal_chain header. It saves the previous action at `install` and applies the kernel's rules in `pass_on`: the mask plus the signal unless SA_NODEFER, reset under SA_RESETHAND, and the default action for SIG_DFL whatever the flags say. `chain` then reduces to finding the index and calling `pass_on`. `install_handlers` keeps SA_ONSTACK and an empty mask, and its errors are mapped through `win32_from_errno`.

One subtlety: the library's handler is entered with SIGSEGV already blocked, so the SA_NODEFER case requires the forwarding to unblock it, not only to add bits. Another: SA_RESETHAND must reset before the handler runs, so that the re-fault after it returns hits the default action and kills the process.

The tests each install a host handler in a death-test child, set a translator on the test thread, and fault on a separate thread that has none. `report_mask` encodes in its exit status whether SIGSEGV and SIGUSR2 were blocked. A mask of SIGUSR2 must give 13, and SA_NODEFER must give 10. `one_shot` must print its line once and then the child must die by SIGSEGV; a second run exits 7 instead. SA_SIGINFO with SIG_DFL must die by SIGSEGV. An exit of 5 means the fault was swallowed. Because the broken SA_SIGINFO with SIG_DFL case loops rather than crashing, `alarm(60)` bounds each child.